Several test and page source files are not laid out the way the project's formatter would produce. Some lines run past the column limit, some are wrapped when they would fit, and includes are out of order. Bring these files into line with the formatter so that later real changes show up as clean, reviewable differences.

In this test file, two assertions are wrapped in a way the formatter would not choose. In PushOutsideARepositoryAsksNothingAndSaysSo, the runUntil check for the "Không đọc được thay đổi Git." message is split over two lines, though it seems to fit on one. In the "Push pause" step of ClosingThePageDuringAnOperationEndsItThere, the lambda that checks enabledSettings for pushWithoutAsking is broken across several lines, where the formatter would break after runUntil( and keep the lambda body on one line. I am only reflowing these lines. No condition, string or control flow changes.

The same pass applies to the other page test, whose kicklet_page.h include moves into the sorted block and whose over-long runUntil line gets wrapped. It also applies to KickletPage::viewInputs, where the long onSettingChanged and onEditCommand lambdas get wrapped. The risk to watch is a stray edit to a literal such as the Vietnamese message text. The existing tests should build and pass unchanged, and no new test is needed.